The locked-file code keeps its own private guard class that closes a raw descriptor on scope exit. Other parts of the project need the same kind of descriptor ownership, and private copies of it tend to drift apart. A single shared owner should manage descriptors, and opening a locked file should behave exactly as it does now.

Right now `LockedFile::Open` wraps the result of `::open` in an anonymous-namespace `FdGuard`. That class closes the descriptor in its destructor when it is non-negative. It cannot be copied, and it exposes `Get` and `Release`, where `Release` hands the fd over through `std::exchange` and leaves -1 behind. The guard exists so every throw path after a successful `open` (the `fstat` failure and whatever follows) closes the descriptor until the `LockedFile` takes it over. The type is local to this file, so nothing else can use it.

I plan to delete `FdGuard` and include the shared `platform/FileDescriptor.h`, then construct a `FileDescriptor` in `Open`. For this to be a drop-in replacement, that type has to provide the same `Get` and `Release` semantics and must treat a negative value as "nothing to close". I still need to check that it really does, and that any later `Release()` call in this function still compiles against it. The `<utility>` include that was only used for `std::exchange` may now be unused here. A test should pin down two things: when `open` fails, the error is still thrown, and when `fstat` or locking fails, no descriptor is leaked.